When a run read from RDML is saved as RDML 1.1, a sample without annotation text gets its row's name, for example "4 NTC t", as its sample id. It should keep the id it was read with, such as "NTC", so that ids survive a read-and-save round trip.

PrepareForRDML11ButtonClick appends a column to the tissue grid holding each row's annotation values joined with "_". When a row has no annotation text, the fallback is T[0][r], the sample name in column 0. For a run read from RDML, that column holds labels like "3 NTC t", so an unannotated sample such as "NTC" is written out under a made-up id. The grid has no better source for that sample's real id. The engine's per-sample tissue list does hold it, though, so the caller in SavetoRDML111Click should pass engine.tissue through.

I'll add an optional vector parameter that defaults to empty, so other callers and the existing Rdml11Preparation tests keep the column-0 behaviour. The index r has to be range-checked against the vector, and an empty entry falls back to the column-0 name, so no id is ever empty. The header comment needs to describe this.

A test should use a mixed run: "gDNA" with both wells annotated "liver" and "NTC" with none. The 1.1 sample ids should be "liver_" and "NTC", the reactions should reference them in order, and the 1.1 document should still pass the schema.